The fault-injection test and the program test check the run log with std::regex. That costs build time and run time, and std::regex is a heavy, uneven part of the standard library across toolchains. The tests should check the same things without regular expressions:

- the counts of success, error and unlisted-folder lines;
- the exact layout of a whole run, apart from its local timestamp.

They should also stay easy to read and should fail with the log printed as they do now.

In the fault-injection test, `count` turns its pattern into a std::regex and counts matches anywhere in the log. The pattern "Success: \\[" counts successes. "Error -?\\d+: Conversion of " counts failures. The folder-could-not-be-listed sentence counts unlisted folders. None of these needs real regex power. Each one is a fixed prefix, a fixed fragment, or a prefix followed by a fragment. So I will read the log line by line with an istringstream and getline. I count a line when it begins with `start` (rfind at position 0) and contains `then`. Passing an empty `start` matches every line, which gives me the contains-anywhere check for the unlisted message. This is slightly looser than the old failure pattern, because it no longer checks the numeric code after "Error ". It is also stricter on position, because "Success: [" and "Error " must now open a line. I think that is fine for counting log entries. Counting lines rather than matches is also fine, since each entry sits on its own line. The `<regex>` include gives way to `<sstream>`.

The program test needs the same treatment. Its regex matched two whole runs exactly and allowed only the timestamp to vary. I will scan for each "\n[". I map the digits of the next 19 characters to '9'. If the result has the shape of a date and time, I replace it with "time". After that, the expected text holds literal brackets and parentheses, and a plain EXPECT_EQ gives a readable diff.

I also build the b.txt source by appending a single '\xE9' byte instead of adding a literal. The content stays the same.